In the document editor, just tabbing or clicking through the font name or font size box applies that font to the selection, even though nothing was typed. Because a font change counts as an edit, the document is then marked modified and gains an undo step. Passing through a box should change nothing. Only a font name or size the user actually typed should be applied when leaving the box.

Right now `CreateFontBoxes` connects each box's `lineEdit()` `editingFinished` signal straight to `RVFontComboBox1Click` or `RVFontSizeComboBox1Click`. `editingFinished` also fires when focus leaves the box, so moving through it re-applies whatever text it holds. That text is only what `UpdateFontBoxes` put there from the caret's format. The `m_updatingFont` guard doesn't help. It only covers the period while `UpdateFontBoxes` is filling the boxes, not the later loss of focus. So a typed value and a value we filled in look the same to the handler.

I plan to record, at the end of `UpdateFontBoxes`, the family and size text as the boxes then show them, trimmed. These go into two new members in the header, `m_shownFamily` and `m_shownSize`. The `editingFinished` connections become lambdas that call the existing handler only when the trimmed current text differs from the recorded value. `activated` stays wired directly, because picking from the list is a deliberate choice even when the value matches. I take the recorded text from `currentText()` after `setEditText`, not from the family or `size` variables, so the comparison uses the box's own text. Trimming means stray spaces are not counted as an edit. One edge case: typing a value and then typing back the original counts as no change, which is the right result. A test should leave each box without typing and check that the document is still unmodified and no undo step was added. It should also check that typing a new size and leaving the box still applies it.